When a front-end runs the compressor or decompressor through a pipe, the progress percentages come in late and in bursts instead of updating as work proceeds. Progress for both compression and decompression should reach the reading program as soon as each update is printed, so a GUI can show live progress.

In comp_all_blocks and decomp_ciso, a countdown counter triggers a printf of the progress line every `period` blocks. The line ends with a carriage return, not a newline, so it redraws in place on a terminal. When stdout is a pipe rather than a terminal, the C library normally fully buffers it. Then these short progress lines sit in the buffer until it fills or the program exits, and a front-end reading the pipe sees nothing useful until very late.

The smallest fix is to flush stdout right after each progress printf. This keeps the existing output format and the carriage-return behavior. The flush happens only when the countdown fires, so the cost is one flush per update, not one per block. A program-wide change to stdout buffering, for example with setvbuf, would also work. But it changes behavior for all output, and the right place for it is less clear, so I prefer the local flush. A test should run both paths with stdout piped and check that progress lines arrive before the process finishes.